Report templates that use gradient views, check boxes, subreports, or dot-matrix pages and their memos, lines and printer commands are not understood by the engine today. On load they are set aside as unknown classes and never print. The engine should recognise these FastReport objects when reading a template and prepare them, so such reports load and print faithfully instead of losing content.

The registration function puts each engine class into the ClassRegistry, and the template reader probably uses that registry to find the class for each element name. Anything missing from it ends up in the unknown-class notes and is kept only as raw attributes. That is why TfrxCheckBoxView comes back as unknown from the invoice template today. The view and page classes are being written in their own headers: a dot-matrix page header and gradient, check box, DMP memo and subreport views. Registering them here is the only step that makes the reader build them. I include each header and add TfrxDMPPage next to the other page classes. The views go after the cross views: TfrxGradientView, TfrxCheckBoxView, TfrxSubreport, TfrxDMPMemoView, TfrxDMPLineView and TfrxDMPCommand. The DMP line and command classes probably live in the DMP memo header, because no separate include is needed for them.

Other parts have to follow. The engine prepares subreports in place, and pages reached only through a subreport are skipped. The Fr3 load test has to expect TfrxRichView, not the check box, as the kept unknown class, with its own attributes checked. The sample report builds one of each new object. A round-trip test should show that these objects, the dot-matrix page included, are created from the template with their properties intact and no longer reported as unknown.